When I drag a zoom rectangle over the picture in the main window, I need to see the rectangle while I drag, so I know which region I am about to zoom into. The GL picture is copied straight into the native window and Qt never paints over it, so there is nothing to draw that outline with. I want a one-pixel outline in window pixel coordinates drawn over the current frame that leaves the 3D scene's rendering state as it was.

The GL unit can draw lines, triangles and quads in scene coordinates through whatever projection and modelview are current. A zoom rectangle, though, is given in client pixels from mouse events, origin at top left. Qt cannot paint it because the canvas gives no paint engine and the frame is copied into the native window. So the outline has to come from GL itself, on top of the frame already rendered. I am adding a method that takes two pixel corners and a colour and draws a line loop. It pushes the projection and modelview and loads an orthographic projection of ViewWidth by ViewHeight with y flipped, so pixel coordinates map directly. Each vertex gets a half-pixel offset so the 1-pixel line lands on pixel centres rather than blurring across two.

Whatever the scene had set must not leak through: lighting, depth, stencil, blending, stipple and culling would all distort or hide a flat overlay. I push the enable, current and line attribute bits, disable those, set the width to 1, and restore both matrices and the attributes afterwards. When the unit is not Valid it returns without doing anything. Corners can come in any order, since a loop works either way. A test should check that the matrix mode, the colour and the enables come back unchanged, and that the canvas's mouse handling calls this method.